A plugin's handle takes the request by reference and returns a bool. Ownership is unclear: a set could move the request out and still say it did not take it, and dispatch keeps using the reference after the set is done. The receiver should own the request, and a call it does not take should come back explicitly to be rejected. Command sets should also be able to list their command names.

Today TableSet::handle takes an InvokeRequest& and returns false on an unknown command and true after it resolves or rejects. Dispatch copies the responder and the command string before the call, so it can reject with "Command … not found" if the set declines. The new Plugin interface passes the request by value and returns ipc::Unclaimed. To decline, TableSet returns the request itself. When it has answered, it returns ipc::kTaken. That matches the handler lambdas and DemoPlugin, which return req or kTaken. I build Args from the local request before moving anything, so the responder is still there to resolve or reject. A set should not decline after it has already answered.

I also add command_names(), which lists the keys of commands_. The header promises byte order, so commands_ probably has to be an ordered map with std::less, and that needs a look. Tests should check that an unknown command reaches the caller as unclaimed and gets rejected once, that a known command resolves, and that the names come back sorted.